Zooming with the mouse wheel on the tile view lets the point under the pointer drift, because each step rounds to the pixels of the previous zoom. After several steps the spot I aimed at wanders off, so zooming into a corner of a roll does not land there. The point under the pointer should stay put.

Today CQuintar::ZoomStep works out the shown rectangle around the pointer and calls SetZoomToFit(shown, 1). That fit is rounded to the pixels of the zoom before, so each step leaves the document point under the pointer slightly off, and the errors add up. The existing test only asserts the point stays within a tenth of the client height, with a comment excusing the rounding. I want to record the document point under `about` before fitting with ClientToDoc. After the fit, I map it back with DocToClient and scroll by the difference. I also return early when the fit fails, instead of just skipping m_bZoomed.

The scroll target has to be clamped to 0 and GetScrollMax per axis, since near the sheet edge the range can't put the point back exactly. Correcting after the fit is simpler than changing how SetZoomToFit rounds. Other callers probably rely on it. The test should tighten to a tolerance of 2 pixels after six wheel steps.